Every session re-parses and re-plans the catalogue query that looks up column origins on each call. This is wasted server work on a path that runs often. Describing a statement's columns also costs two round trips where one would do. I want a statement that the session runs repeatedly to be planned once per connection and reused, and describing to take a single round trip. This must keep working after the user's own DEALLOCATE or DISCARD ALL and across reconnects. A failed statement must still leave the connection ready for the next command and still report its SQLSTATE.

Right now `Session::run` goes through `send`, which calls `PQsendQueryParams` every time, so the server parses and plans `kAttributes` on each `ReadCatalogue` call. `describe` sends an unnamed Parse, waits for it with `collect()`, and only then sends the Describe and waits again, which makes two full round trips. The `Param` to `const char*` conversion sits inline in `send`. I'll pull it into a small `Values` helper, because a prepared path needs the same array.

For repeated statements I'll add `runPrepared(name, sql, params)` and keep a `prepared_` set of names the server is believed to hold. I could prepare synchronously with one round trip and then execute with a second, but that makes the first call slower than plain `run`. Instead I use libpq pipeline mode: queue Parse and Execute together under one Sync, so the first use costs the same single round trip as today. Later calls send only `PQsendQueryPrepared`. `describe` gets the same treatment, with Parse plus Describe pipelined. That pipelining is the whole of the `describe` fix.

Pipeline mode has a trap. After one request fails, the server skips the rest up to the Sync, and libpq won't leave pipeline mode until everything up to the Sync is read. So `pipeline()` collects each of the two outcomes into a `Piped` slot and keeps `DbError` failures aside rather than throwing. It then reads to the `PGRES_PIPELINE_SYNC` in `awaitSync`, calls `PQexitPipelineMode`, and only after that does `Second` raise the first stored failure. A lost connection is different. If `lost_` is set or the status is `CONNECTION_BAD`, the error is rethrown at once, because there is nothing left to drain. `awaitSync` gives up after a second null result instead of spinning. If Sync never arrives, `PQexitPipelineMode` then fails and the session is treated as lost. The name goes into `prepared_` only when the Parse slot holds no failure, so bad SQL is prepared again on the next try rather than being assumed present.

The server can drop a named statement behind our back through the user's DEALLOCATE or DISCARD ALL. The set cannot know that, so `runPrepared` catches a `DbError` whose SQLSTATE is `26000` (invalid_sql_statement_name). It erases the name and falls through to the pipelined prepare-and-run. Any other error is rethrown unchanged. On `close()` I clear `prepared_` alongside `ahead_`, since a new connection holds no statements.

The header needs `<array>`, `<functional>` and `<set>`. It also gains the `Piped` struct, the two-slot `Pipeline` array, the `prepared_` member and the private declarations. In the catalogue reader I'll switch `ReadCatalogue` to `runPrepared("cartavo_origins", kAttributes, ...)`. Other frequent fixed queries are probably worth moving the same way, but each needs a look. `begin()` still runs first in both paths, so whatever it does about a statement sent ahead still applies. I should confirm it is fine to enter pipeline mode right after it.

Tests should pin several things down. `describe` returns the same columns as before, and a syntax error from it is reported with its SQLSTATE while the very next `run` succeeds on the same connection. `runPrepared` returns correct rows on first and repeated calls. After executing DEALLOCATE ALL, and separately DISCARD ALL, through the session, the next `runPrepared` still succeeds. A statement that fails to parse is not remembered and still raises its error. A failing execute of a prepared statement leaves the session usable. After `close()` and reconnecting, `runPrepared` prepares again instead of hitting a missing statement.